Today a form cannot switch off its controls' tool tips the way a Delphi form's ShowHint does. Every control pops up its hint no matter what the form or the main window wants. Users who turn hints off on the main window still get them, both in separate windows and in pages embedded in the main window. Each form needs its own on/off switch for hints, and the main window's setting has to govern the whole program.

TFormEx carries settings like accept-files and track-size options, but nothing for hints. In the main window, TModelViewer installs itself as an application event filter in its constructor and removes it in its destructor. Hint handling lives in the main window only, so it does not cover forms in general. I want a per-form ShowHint flag on TFormEx, on by default. Forms that are not TFormEx need the same switch. For those I use a dynamic "ShowHint" property, treated as on while it is unset. A tool tip is allowed when Application().ShowHint is on, the main form's switch is on, and the nearest enclosing form that has an explicit setting is on. That nearest form is either a TFormEx or a widget carrying the property.

One application-wide filter drops refused QEvent::ToolTip events before any control sees them. I guard it with a QPointer so it installs only once, and it does nothing without a qApp. TFormEx's initValues installs it, and the main window installs it in place of its own filter. When a form is embedded into the main window, it takes over the main window's hint setting. Tests should send a QHelpEvent to a control and check whether the event reaches it, both with hints on and off, at the form level and at the main window level.